Several source and test files do not match the project's formatting style. Long calls and declarations are wrapped at a narrower width than the rest of the code uses, while some lines run past the limit. The offline FTP test's transfer-type table is one of these. I want the code brought back to one consistent layout so that formatter runs stop producing noise in later changes, and nothing's behaviour should change.

In the offline test TransferTypeAndPassiveSetTheirLibraryFlags, the table of TFTPTransferType/DWORD pairs is wrapped in a way the formatter would not choose. All three pairs sit on one continuation line after the opening brace. The other files have the same kind of drift. The InternetConnectA calls and the DownloadFile declaration break lines early. Some Fail calls, the PollTimeout one-liner and several EXPECT/ASSERT lines run past the column limit. SetTransferType and SetPassive spread short switch cases and if/else branches over many lines.

The fix is to run the project's formatter over each file. Hand-tuning the test table alone would not settle the style, and the next formatter run would just rewrite it again. For the table, the result puts one pair per line, lined up under the first. This is whitespace only, so the test keeps checking the same ttAscii, ttUnknown and ttBinary mappings to their FTP_TRANSFER_TYPE_* flags. No new test is needed. The existing suite should pass unchanged, since the token streams are the same.